Two test files each carry their own identical copies of a helper that reads a file's permission bits and a scoped umask setter. Keeping two copies invites them to drift apart. Both tests should share one definition from the common test support code instead.

Right now this test file defines ModeOf, which calls lstat and returns the low 0777 bits, or 01000 when the file is missing so that no expected mode matches. It also defines TUmask, an RAII class that sets the process umask and restores the previous one on destruction. The end-to-end agent test carries the same two definitions, differing only in a comment noting that agents started while the mask is set inherit it. Duplicated test utilities like these tend to diverge quietly, so I want one home for them in tests/support, next to Sandbox.

I am moving both into a shared FileModes header and including it from both tests, dropping the local copies from their anonymous namespaces. The agent test no longer needs sys/stat.h directly, so the header should pull it in. The behaviour has to stay exact: the 01000 sentinel, lstat rather than stat so symlinks are not followed, and the deleted copy operations. The kUmasks table stays local here. This file probably still needs sys/stat.h for mode_t. Both tests should pass unchanged, which confirms the shared helper matches what they had.